The test harness and the benchmarks each carry their own copy of the "am I inside the lab" check and of the code that runs the velqorin tool and captures its output. Those copies should be shared so they cannot drift apart. As part of this, the fake fleet code in this file needs to keep building cleanly, with no change in behaviour.

Today, when `FakeFleet`'s dial-up succeeds, it loops over the recorded `interfaces` with a loop variable called `spec`. For each one it copies the MAC into an 8-byte buffer and chains a new `CVelqorinNetworkInterface` onto `last`. It sets `analyser.firstInterface` the first time, bumps `interfaceCount`, and adds each ip/mask pair through `addressBlock`. A loop over `boxes` with `boxSpec` comes right after. While I move the duplicated lab check and the tool-run helpers into shared headers, the generic name `spec` becomes a liability. It probably shadows, or is easily confused with, a name in the surrounding scope or one that the new shared includes bring in, and that would trip shadowing warnings or simply mislead a reader.

I'm renaming the loop variable to `recorded`. That says what it is: an interface captured from the fleet description. The alternative is renaming whatever it collides with, but that would touch shared code that other files now depend on, so keeping the fix local is cleaner. Nothing else in the loop changes: the MAC copy, the chaining order, the first-interface bookkeeping, the count and the address list all stay the same. The existing fleet tests passing unchanged, and a warning-free build, are enough to pin this down.